When a save's copy is made and another program then puts a link in its place, the card currently refuses only a symbolic link. A hard link to a regular file elsewhere is accepted as the finished copy. That outside file can then take the old file's owner and mode and be put in place under the original's name. The save should refuse a hard link just as it refuses a symbolic one: show FILE ERROR, leave the old file untouched, and leave the outside file's contents, mode and link count as they were.

Right now finish_copy opens the copy with O_NOFOLLOW, so a symbolic link in the copy's place fails with ELOOP. It then runs fstat and rejects anything that is not S_ISREG with EINVAL. A hard link passes both checks. If another program unlinks the copy and hard-links some outside regular file at that name, the open succeeds and the file is regular. The code goes on to give that inode the original's identity through take_file_identity and syncs it. The later rename probably puts that same inode at the original's name. So a file that also lives somewhere else ends up with the old file's owner and mode, and it shares the original's name.

The simplest thing that tells "the file the unit made" apart from "a file that also lives elsewhere" is the link count. A copy made by the exclusive create has exactly one name. Anything with st_nlink other than 1 is not that plain one-name file. I could instead compare the device and inode against the descriptor from the create. But finish_copy only gets paths, and threading the descriptor through is a larger change, so I'll use the count check. I'll set errno to EMLINK when the file is regular but has extra links, and keep EINVAL for non-regular files, so the two cases stay distinguishable. The comment above finish_copy needs to say that both kinds of link are refused, and why.

One edge case: another program might hard-link the copy to some other name instead of replacing it. That also raises the count to 2 and gets refused, which is fine, because the copy then no longer has one name. The save's bytes still went into the file the exclusive create made, so nothing is written through the link either way. I should check that the caller's cleanup removes whatever sits at the copy's name after this failure, as it does today for the symbolic case. The test expects the card's names to match files_ again.

In the test file, the swap hook open_then_swap_copy always calls put_link with the default symbolic kind. I'll add a companion to s_swap_target that holds the link kind, next to s_plant_link, and pass it through. The existing test then loops over both Link::symbolic and Link::hard for every save, and the trace names the kind so a failure is easy to read.

The test should pin down several things for each kind. The save returns false (FILE ERROR). The card's names are back to files_. The original is still a regular file with its old bytes. The outside file still holds kPrivate with owner read and write only. The outside file's hard_link_count is 1. That last check shows the hard link in the copy's place was removed and not renamed over the original.